The notice title "Vantrel工具提示：" is declared separately in many places, each under its own translation context. That gives translators the same string to translate over and over, and the copies can drift apart. Every notice should share one title, translated once.

Right now MainWindow declares kNoticeTitle as its own CatalogueText in the "MainWindow" context. DrawLauncher, NameListDraw, SingleInstance, DesktopNotice, DataFolderLink, InstructionShowBinding and the TimeEntry messages do the same thing in their own contexts. Program::start also calls QCoreApplication::translate("Program", …) inline. So the catalogue ends up with one entry per context, all for the same text. A translator has to translate it many times, and a fix made in one context leaves the others stale.

I'll put a single kProgramNoticeTitle in a small platform header and make each existing name a const reference to it. MainWindow::kNoticeTitle keeps its name, so callers don't change. Only the context moves, which means existing translations under "MainWindow" and the other old contexts will probably need to be carried over to the shared context. I'd rather keep the member names than rewrite every call site. kTitle and the loading title stay per-window because their text differs. A test should check that MainWindow::kNoticeTitle, and each of the other aliases, refers to the same object as kProgramNoticeTitle and yields the same translated text.